Pages whose content sets the same soft mask through an ExtGState again for every object it covers render slowly. Each time, the mask's group is redrawn into a page-sized image. I want a mask that is set again unchanged to be reused instead. A mask set under a different transform must still move with that transform.

Today setSoftMask takes only the resolved mask dictionary. On every call it looks up /G, begins a soft mask on the device, runs the group form and stores the result of device_->endSoftMask in the state. Files that repeat "/M gs" before each object pay for a full page of pixels every time. The resolved dictionary carries no identity, so I also pass the raw SMask entry from opSetExtGState via dictLookupRaw. When it is a reference, I remember the ref and the current CTM next to the shared_ptr to the SoftMaskImage, and reuse it only when both match exactly.

Keying on the ref alone would be wrong. The mask is placed in page space by the transform in force when it is set, which the test has to pin down. The test sets an indirect mask twice, the second time after a 100-unit shift. It then checks that the half-blue backdrop region and the fully blue white square land where the shifted mask puts them. Direct (inline) mask dictionaries are simply not cached. I cache only the last mask, which is what the repeated pattern needs.